Double values turned into SQL literals lose precision. Large amounts with four decimals get their last decimal cut, and very small values collapse to zero. Numbers should be written with every digit needed to read back the same double, never in exponent notation, so stored amounts stay exact.

Today `num(double)` returns NULL for NaN and infinity. Otherwise it formats the value with `'g'` and 17 digits only to check for an `e`. If it finds one, it falls back to `'f'` with 6 decimals; if not, it uses `'g'` with 15 significant digits. Both branches drop information. An amount like 123456789012.3456 has sixteen significant digits, so fifteen round away the last decimal. A value like 1e-7 shows an exponent under `'g'`, so it takes the six-decimal branch and comes out as zeros.

I want one path instead: fixed notation with `QLocale::FloatingPointShortest` as the precision. That gives the shortest digits that round-trip and never an exponent, so both branches and the probe go away. It needs the QLocale include. I keep the NaN and infinity guard as it is. A test should pin down 0.1, -2.5, the four-decimal amount, -0.0001, 1e-7 and 1e20 as plain digits, and NaN as NULL. It should also check that `literal` on a double QVariant gives the same text, since that probably goes through `num`.